Today the converter only takes Visual FoxPro form files (.scx). A FoxPro project file (.pjx) passed on the command line, dropped on the window or picked in the file dialog is silently ignored. Users want to hand the converter a whole project, not only single forms, so .pjx files should be accepted wherever .scx files are.

At present ScxFilesFor turns dropped paths or command-line arguments into full paths. A folder gives the .scx files directly in it, sorted. A single path is kept only when IsScxFile accepts it. A .pjx file is not an .scx, so it drops out before the form ever sees it. I will add IsProjectFile, which compares QFileInfo's suffix to "pjx" with no regard to letter case. A single path passes when it is an .scx or when it is an existing file with that suffix. Folder expansion stays .scx-only: a folder may hold a project next to its forms, and pulling the project in would probably convert the same forms twice. Because the function no longer returns only .scx files, I rename it InputFilesFor. That means updating the header comment and the caller in DesktopProgram.

The form has to handle what it now receives. SelectFiles reads the project and shows a message box on failure instead of letting an exception escape. btnConvertClick asks for the loadable mode before converting a project. The file dialog also gets a PJX filter. Tests should check that a PJX in upper or lower case is accepted, that a missing .pjx path is passed over, and that a folder containing a .pjx still yields only its .scx files. A dropped project should reach the form through the new Drop helper.